Cancelling a conversion is slow to take effect on large pictures. Once the effects are done, the crop to a ratio and the automatic or chosen mirror, flip and quarter turn each run through the whole picture and never look at the cancel request. The user then waits for that work to finish even though the result will be thrown away. Cancel should stop these steps partway through, so a cancelled conversion returns Cancelled promptly and frees its working memory, as it already does when the effects loop is cancelled.

Today Converter::Run polls Cancelled() only through the step callback it gives ApplyEffects. After that, CropToRatio runs to completion. Turn also runs to completion: it calls MirrorHorizontal or FlipVertical for the automatic code and the chosen rotation, then TurnQuarter when the angle is not a multiple of a full turn. None of these routines can be interrupted. On a big picture, each one is a full pass over every row, or a full tiled copy for the turn, so the time between a cancel request and the actual stop grows with picture size.

I won't add more Cancelled() checks between these calls, because the cost sits inside each pass. Instead, the imaging routines will take a cancel token and check it between rows or tile rows. In Run, the crop's false result leads to ReleaseWork() and ConvertResult::Cancelled, the same as the effects path. ApplyEffects receives the converter's token as well, and its handling still needs a look. Turn is const and returns void. It will ignore the return values and rely on the caller checking for cancel afterwards. I should confirm that each caller does this. A cancelled mirror or flip leaves the picture partly done, and a cancelled TurnQuarter gives an empty buffer, so that later check is essential.

The edge cases matter. The crop returns true without looking at cancel when there is nothing to cut, for example an unknown ratio row, a ratio of zero, or an exact fit. So cancel alone does not force a Cancelled result there. Tests should cover a pre-set token making the crop return false with the picture unchanged, and Run reporting Cancelled with its work released. Another test should check that a cancelled TurnQuarter returns empty and that default tokens give results identical to before.